Chimelet looks for chimelet.jar in whatever the current working directory happens to be. Started from a shortcut or a command prompt somewhere else, it fails to find the application. Worse, a chimelet.jar that someone left in that directory would be run instead of ours. It should use only the jar beside Chimelet.exe, handed to Java by its full path. Separately, when the registered runtime's library is missing or lacks the expected entry, Chimelet exits without a word. It should show the same "requires Java 1.3 or 1.4" box it shows when no runtime is found at all.

Today the launch tests pin the old behaviour. Each row has a plain bool saying whether PutJar drops chimelet.jar into the case directory. StartChimelet runs the Chimelet.exe from the build directory with the case directory as its working directory. So the jar sits in the working directory and nowhere near the executable, and the expected log lines read `classpath=chimelet.jar` and `-Djava.class.path=chimelet.jar`. The LibraryMissing and LibraryLacksAnEntry rows expect no box at all. Those expectations are exactly what I want to stop being true, so the tests have to be rebuilt around the new rule before the launcher changes. The launcher probably has to derive the directory from its own module path and pass that full path down to StartupJava.

To tell "beside the program" from "in the working directory", the two must differ in every case. The shared test support therefore copies Chimelet.exe into the case directory in BeginCase. StartChimelet gains a working-directory argument, and PutJar takes a target directory. In the failure table, every row starts Chimelet with an `elsewhere` subdirectory as its working directory, even rows whose jar is beside the exe. That way a launcher still reading from the current directory cannot pass any of them by accident.

A bool can no longer say where the jar is, so I want three states: beside the program, only in the working directory, and absent. The absent row becomes JarNotBesideTheProgram. A new row puts the jar only in the working directory and expects the same NoClassDefFoundError box and `describe` log line, since that jar is not ours to run. I could have kept the bool and added a second flag, but two flags allow a meaningless combination (jar in both places). One enumeration reads more clearly in the table.

The log lines now carry the full path, which depends on the case directory, so they cannot be string literals any more. I'll write them with a `{jar}` placeholder and fill it in from Dir() when comparing. The log shows a backslash doubled, so the substitution must double every backslash in the directory plus `\chimelet.jar`. logLine becomes a std::string, and rows without a Fake runtime use an empty string rather than NULL. Since rows now hold std::string, the table stops being static. The mode test gets the same treatment: its getdefault/create sequence is expanded through the same helper before comparison, and both creation attempts must carry the full path.

For the unusable runtime, the two rows move to caption "Chimelet" with the shared Java-required text. That text is now factored into one constant because four rows use it. A library that cannot be loaded, or that lacks the entry point, is no better to the user than no runtime. These rows are not Fake, so they still go through the non-Fake branch after the exit check.

The tests should pin down several things. Each failure shows exactly one box with the given caption and text and an OK button, then exits with 0. The create line with the full, escaped jar path appears exactly once. A jar present only in the working directory is never loaded. The successful modes pass the absolute path on every attempt. CreateDirectoryA for `elsewhere` is called per row and its result ignored. That should be fine since each case begins in its own directory, but it probably deserves a look.